The time helpers can write a time as "HH:MM:SS" clock text and a date as "D.M.YYYY" date text, but they cannot read either form back into a real time or date. Callers such as the due-task scan and the task editor therefore pick the texts apart themselves, each in its own way. We need one strict way to turn these texts into a time or a date. Any text that the writer would not produce, like "05.01.2027", "24:00:00" or trailing blanks, must name no time or date at all. This keeps hand-edited rows from being read loosely or in different ways by different callers.

NextDayText builds its "day.month.year" string inline, and nothing else in this file writes a QTime or QDate in the standard forms. I want a single writer for each form: ClockText uses TwoDigits for every field, and DateText uses plain numbers with no padding. NextDayText will then call DateText, so the format is written in only one place. The scan code has a SecondsOfDay that assumes the digits are valid and relies on a separate IsClockText check. It is better to return a QTime that is invalid when the text is wrong. Then one check covers both questions.

TimeFromClockText accepts exactly eight characters with colons at positions 2 and 5. Every other position must hold an ASCII digit, which I compare as QChar so that Arabic-Indic digits fail. Hours must be below 24, and minutes and seconds below 60. For dates, parsing with toInt alone would accept leading zeros, a plus sign, or stray blanks, and "05.01.2027" would then count as the same day as "5.1.2027". So I find two dots, build the QDate, and accept it only when it is valid and DateText of it equals the input exactly. The round-trip rejects all the loose spellings together, and it also rejects a third dot or "29.2.2027". The rule it gives is that two date texts name the same day exactly when they are equal.

The header needs QDate and QTime. The tests should pin down the edge cases above: midnight, 23:59:59, hour 24, minute 60, a one-digit hour, a trailing blank, wrong separators, non-ASCII digits, empty text, leading zeros, leap days, one dot, and "n/a". For every valid result, the test should also check that writing it back gives the input text.